The betting panel and the hand-style first-player pick look dead under the mouse. Hovering a betting button shows no bet-kind clip, and the third button never warns a player who has died many times. Hovering a pick choice neither highlights it nor plays its hover sound. Clicking a betting button during play never reaches the server. The mouse handlers carry FIXME notes for exactly these gaps. Players should get the hover clips, the die warning, the pick highlight with its sound, and working betting clicks that send the button's index.

Right now the view's mouse handlers stop short wherever the betting panel or the pick choices are involved. OnMouseMove finds the window under the pointer and updates its hover state, then reaches two FIXMEs: one for the betting buttons' bet-kind clips and die warning, one for the pick cards' hover clips and sound 89. OnLButtonUp has a FIXME saying a betting button's click while enabled should send SendRequest24(index), so today that click goes to the generic wnd->OnLButtonUp and nothing more happens. OnLButtonDown has a FIXME about the right-edge panel's rectangle, which I can turn into a plain comment that records the 191 x 342 area from (609, 177).

For betting hover I share one kind animation, betting.kinds[0], across the three buttons. The first button takes clip 0, the second takes 2 * GetImageSet() + 2 because its image set decides which bet it offers, and the third takes clip 6. I only reselect and replay when the clip is hidden or differs, which stops it restarting on every mouse move. When the pointer leaves the buttons I hide the clip only if its sub-animation is even. Odd clips are probably played by the bet result itself and must stay. I also hide the die warning there. The warning shows over the third button once the own seat's dieWarningCount reaches 10, so I name that threshold as a constant. If there is no kind widget or the user has no seat I do nothing.

Pick hover applies only in hand mode while the SunPick timer runs and the user is seated. Another file now keeps the mode in gameInfo.firstPlayerMode, replacing entryState.pickMode, so I read it from there. I look for a visible, enabled hand button under the pointer and set the click cursor over one. I keep the hovered index in entryState.hoveredChoice so the clips restart only when the choice under the pointer changes. Restarting every choice's clip on each move would make them stutter. On a change, every visible enabled choice gets "%d_MOUSEOVER" if hovered and "%d_BLINK" otherwise. The sound, which I take to be SoundId::SunOver, plays only when entering a choice with no previous hover window, so moving between adjacent choices stays quiet. OpenHandPick must reset hoveredChoice to -1 before the choices start blinking, and the other file does that.

For clicks I put the betting check ahead of the generic handling. It applies only while the room is Playing and timers.outlineBlink is off. Outline blink probably marks the own turn, which matches the FIXME's "outside the own turn". If the window is a betting button I pass the click to its own OnLButtonUp and send SendRequest24 with the button's index only when that returns true, meaning the button was enabled and took the click. I return true either way, so a disabled betting button's click is swallowed and not handed on. I could have hooked the buttons' command callbacks, but this keeps the room-state gating in one place next to the existing click routing.

I also add HoverAtCursor. It reads the cursor, converts it to client coordinates of the game window and runs OnMouseMove, so code that shows or enables widgets can refresh hover state without waiting for the mouse to move. Its callers live elsewhere and still need a look. The header declaration goes into the private section.

Tests should cover these points. Each betting button selects clip 0, the image-set-derived clip, or 6. The die warning appears at exactly 10 and not at 9. Leaving the buttons hides an even clip but keeps an odd one. Pick clips change only when the hovered choice changes. The sound fires only with no previous window. A betting click sends request 24 with its index only when the button accepts it and the room is playing without outline blink.